The `headers` dev command prints chroma as the raw header code (1 or 2), while `decode` and the other commands speak of 420/422. It also gives no readable form of the bit rate for the all-ones (variable rate) field. Its errors are unhelpful too: a wrong argument count gets bare usage text, and a file that is not a video elementary stream is only caught when parsing goes wrong. Records should use the same chroma and bit-rate notation as the other commands. Bad invocations and wrong-kind inputs should get a clear message up front, and the command should carry a one-line description in the command list.

Today `run_headers` rejects anything but exactly one FILE with `dev_usage("headers")`, and that says nothing about what was wrong. It then opens the file with `BSFile` and scans start codes whatever the file actually holds. For each sequence header it prints `chroma=%d` straight from `seq.get_chroma_format()`, which gives 1 or 2 as the top comment documents. It prints `bit_rate` as `rate_value * 400`, which is faithful to the coded field but leaves the reader to notice the all-ones variable-rate case. Meanwhile `decode` is moving its summary to print chroma through `dev_chroma_notation`, so two commands would disagree on one property.

I want `headers` to print `chroma` through `dev_chroma_notation` so the notation is 420/422/444 everywhere. I'll keep `bit_rate` exactly as coded, because it is the raw field and tests may already compare it. I'll add a separate `header_bit_rate` from `dev_header_bit_rate(seq)`. That gives the value the way the other commands read it, and the string `vbr` when the field is all ones. Changing `bit_rate` in place would mean losing one of the two readings, so I'd rather keep both. The file's header comment has to say what each field means and list the new chroma values.

For arguments, a wrong count goes to `dev_bad_count("headers", argc)`. Before opening the file I'll call `dev_input_of` with `InputKind::video` and the text "a video elementary stream". That way an audio or program stream is named as the wrong kind instead of yielding an empty or garbled listing. I'll pass `true` for the last flag, as `decode`, `audio` and `ac3` do. Those commands read the file bytes themselves, while the index-based ones pass `false`, which is probably what the flag separates. The `BSFile` open failure stays as a fallback. The `TAMSEL_DEV_COMMAND` registration now takes a description, so I'll supply one.

A test should pin down several things. A 4:2:0 stream prints `chroma=420` and a 4:2:2 one prints `chroma=422`. A constant-rate stream's `header_bit_rate` is consistent with `bit_rate`, and a variable-rate header prints `vbr`. A wrong argument count gives the count message, and an audio file passed to `headers` fails with the video-stream message before any record is printed.